When I export a workbook, the Save As dialog proposes only the bare name, such as "案.md", so it opens wherever the dialog last was rather than next to the workbook. If the workbook has been saved to a file, the proposed export file should sit in that file's folder. An unsaved workbook should keep the bare-name proposal.

Today exportFileRequest takes only the workbook's fileTitle and sets initialName to the title plus the format's extension. It has no way to know where the workbook lives, so the proposal has no folder. I'll pass the whole Document instead of the title string. When doc.hasFile is set, I join the parent_path of doc.filePath with the name using std::filesystem. Otherwise the name stays bare. I could instead pass the folder alongside the title from exportCommand. But the request builder already decides everything else about the dialog, and the header can simply include the document header. Passing the Document keeps the single caller in exportCommand to two arguments.

Edge cases: an unsaved workbook has no file, so hasFile guards it. The paths are CP932 strings, and path(...).string() should round-trip them on the platforms we target, though that deserves a look. The header comment needs rewording to say the name sits beside the workbook when it has a file. The outline export test should give the document a filePath and hasFile, then expect "/書類/案.md" as the initial name.